Every window builds its close button with the same long call: same texture, sizes, hit area and state table. Some windows even read the close texture's states with a different table. Close buttons should be built one consistent way, including the guild sheet's grade-panel close button.

In CSheetGuild::OpenGuildPage, gradePanelClose is built with a full CButton::Create call. The call passes a 32x32 image with a 22x22 hit area, no first file, "talk1_close_button.tga", type 1, and CButton::QuarterColumns({0, 1, 2, 2, 0}). The constructor's closeButton repeats this at offset 303, 2. Other windows copy the same call, but some pass uihelpers::FourRowStrip() or ColumnBands for the same texture. So the close texture's states are not read one way everywhere.

I'll put a close-button constructor on CButton, next to CreateFromFiles. It takes the parent position, the offset, and the type. Size and hit are optional, with defaults that should match the 32 and 22 used here. The texture and the QuarterColumns table are fixed inside it. A free helper in uihelpers would also work, but a CButton method keeps it beside the other Create variants.

The 16-pixel buttons in the letter windows and the option sheet pass 16, 16 explicitly. CUnionPartySet passes type 0. The windows that used a different state table will change how they read the close image, so those need a visual check.

A test should pin the grade panel close button: offset 728, 2, the same size, hit area and type, and an unchanged state-to-UV mapping.